When text is saved to the device, every character is cut to its low byte. A character outside ISO 8859-1 therefore turns into a different one. U+0141 becomes "A", and U+0100 becomes a NUL that ends an XML file early. Settings, language texts, data files and log lines should never be silently changed this way. Each kind of file should keep the text readable, or refuse to write it.

Right now `ToDeviceBytes` keeps only the low 8 bits of each UTF-16 unit, and `ToDeviceText` models that loss. Every writer goes through it: `WriteTextFile`, `WriteProperties`, the language table's `Save`, the language installer, the grid layout and the log. A single encoder can't serve all of these, because the files differ. In an XML data file the readers decode character references, so a character outside the code page can be written as "&#321;". A NUL or an unpaired surrogate can't be stored in XML at all, so that write has to fail. Properties and language texts are read literally, so a reference would come back as different text; those writers have to refuse. The log must never stop its caller, so it writes references and puts "?" where XML would fail. Number and date parsing still wants plain bytes, and '?' there simply isn't a digit.

So I split the encoder into separate functions and make the writers return false or Failed on refusal. The language installer leaves a file unwritten when its bytes come out empty. The test should pin references for U+0100, U+0141, a CJK character and an emoji; plain refusing these; and XML refusing a NUL and a lone surrogate. It should also check that bytes 1 to 255 round-trip through both writers.